The day list gets slow in large journals. Every change of the filter rebuilds it by reading every matching day again, and that read is far too slow. Most of the time goes into per-value handling in the database layer, not into SQLite reading the rows. Filtering should feel immediate. The days returned must be exactly what they are today: the same ids, dates, tags, descriptions, sums and accounts, including odd stored types, non-ASCII text and malformed UTF-8. A failing query must still report its error the way every other statement does.

Today `DayRepository::listDays` builds the statement with `dayListStatement(filter)` and runs it through a forward-only `QSqlQuery`. It finds the columns with `record.indexOf`. For each row it converts six `QVariant`s, fills a local `Day` and appends a copy to `days`. Each rebuild after a filter change pays for all of that on every value of every row. The tags also arrive as a fresh `QString` each time, even though the same few tag strings repeat across thousands of days.

I want to step the statement through SQLite's C interface. I can reach the handle with `sqliteHandle(m_db)`, and the statistics code already reads trades this way. I will prepare it with `sqlite3_prepare_v2` and bind the map myself: `QString` values as UTF-8 text with `SQLITE_TRANSIENT`, and everything else as int64. That probably covers what `dayListStatement` binds, but I should confirm it. If there is no handle, if prepare fails, or if a parameter name resolves to index 0 or a bind fails, I finalize the statement and hand it to the existing Qt path, kept as `listDaysThroughQt`. That way the failure message reads as every other statement's would. Once the statement is prepared, a `unique_ptr` with `sqlite3_finalize` owns it. If stepping ends with anything but `SQLITE_DONE`, I clear `days` and report `sqlite3_errmsg`.

I keep the Qt path as a fallback instead of dropping it, because I don't want to re-create Qt's error wording by hand. I also don't just tune the Qt loop. Even if I reserve space or construct each `Day` in place, every value still goes through a `QVariant`. I will still switch that loop to `emplace_back`, since it costs nothing.

The hard part is giving exactly what Qt's driver gives. Qt reads text through SQLite's UTF-16 form, so broken UTF-8 becomes whatever SQLite turns it into. That needs helpers in the SQL utilities. `storedValue` mirrors the driver's variant per storage class. `storedText` takes a Latin-1 shortcut only when a text value's every byte is ASCII, and otherwise goes through `storedValue`, which is the UTF-16 way for text. A new `readStoredDate` overload takes a statement column, which means turning `parseIsoDate` into a template over `QStringView` and `QByteArrayView`. For the numbers I read directly only when the storage class fits: integer for the ids, and float or integer for `SumTrades`. Any other class falls back through `storedValue`, so text-stored numbers convert as before. I match column names with `qstricmp`, probably in line with `indexOf`'s case-insensitive lookup.

For tags I add a small per-call cache keyed on the raw UTF-8 bytes, which hands out each distinct tag string once. The raw bytes come from `fromRawData`, and `storedText` may make SQLite convert the value and invalidate that pointer. So I copy the key before calling it. Non-text tag values, NULL among them, skip the cache. I also need to declare `listDaysThroughQt` and the new helpers in their headers.

Tests should run both paths on the same data and compare them field by field. The data should cover ASCII and non-ASCII tags, invalid UTF-8 in tags and descriptions, NULL descriptions, sums stored as integer, real and text, malformed and valid dates, and ids stored as text. The tests should also check filters that bind both strings and numbers, check that repeated tags come out equal, and check that a statement failing during stepping returns false, with an empty list and an error set.